The Kdenlive effect description for the Torvik plug-in has two gaps. A list parameter whose value is not a short decimal, such as a third, never shows as chosen after Kdenlive saves the project and loads it again. The description also leaves out the plug-in's new switch between burning over the picture and giving the flame layer alone, and it leaves out the choice of a Velmora preset by name. Kdenlive users should get both controls, with clear labels and comments, at the top of the effect's stack above the table's parameters. Every list choice should survive a save.

Today kdenliveEffect() walks parameterList() in the plug-in's order and calls writeParameter for each entry. For an entry without a table row it writes only the parameter file as a url, and it returns early for everything else. The fps entry is dropped that way, and so would any other parameter the plug-in owns. The plug-in now has two more of these after the table: overPicture, a bool, and preset, a string. The description would skip both in silence, so Kdenlive users could not set either one.

The list problem is about formatting. Enumeration values are the row values mapped to 0..1 and written with number(), which uses charconv and so gives the shortest exact form, like 0.6666666666666666. Kdenlive stores the value it holds in the project with six significant digits and marks as chosen the entry whose text equals that stored value. After a save the full-length entry no longer matches, and the combo box shows nothing selected. I will write the list values and a list's default with %g, which matches Kdenlive's six digits. The value handed back is rounded, but the plug-in reads a list value as an index into a handful of names, so six digits still lands on the right entry. Number parameters keep number(), because their values are not compared as text.

For the new entries I will extend the row-less branch instead of adding a second writer. The parameter file stays a url with the *.tvk filter. Its comment becomes its own text, saying that a chosen file drives every parameter and overrides the preset, apart from Over the Picture. That means comment has to become a local that each branch can set, instead of a const computed at the end. overPicture becomes a bool defaulting to 1 and uses overPictureLabel. Its comment says what on and off mean, and that a transition still gives the cut picture either way. preset becomes a list whose first entry is an empty value shown as None, followed by the preset names. Kdenlive hands the chosen name to the plug-in as a string, which is what the plug-in expects.

The description cannot know the preset names by itself. The caller has to pass them in, so kdenliveEffect gains a span of names, and the code that writes the XML at build time will need to pass the presets it made. That call site still needs a look. The names go into paramlist and paramlistdisplay escaped. They are joined with ';' for values and ',' for display, so a name containing either character would break the list. The present names are plain, but this is worth keeping in mind.

For order, the plug-in's own parameters should sit above the table's, because they decide where the values come from and what lies under the fire. I will make two passes over parameterList(), taking the row-less entries first and the rest second. This changes only the stack's order. Kdenlive hands values over by name, so the frei0r indices, which positional hosts such as ffmpeg rely on, stay as they are.

The test has to build the same order, own parameters first without fps and then the table's, and walk the XML against it. For the url it checks the paramsFile index. For preset it checks the empty default, the exact paramlist and the display names built from the actual preset set, with None first. It also checks the Over the Picture label on the bool. The list checks should compare against the six-digit form, so that the round-trip through a saved project is what the test pins down.